The end-to-end server always writes CommBaudRate=115200 into the machines' dnc.ini. This means the tests and the benchmark cannot run the real server at another line speed. I want the line variants of the tests to choose the speed, with 115200 staying the default.

Today Server::start builds each machine's ini section with CommBaudRate=115200 fixed in the format string, next to CommPort, AutoServe and the directories. The line variants of the tests are set up through TOLVANE_TEST_BAUD, and the benchmark has a --uart BAUD option. Both put the ports on a pseudo-terminal at a chosen speed, bare or through a UART-like line, so the server has to open its port at that same speed. If it does not, timing-dependent checks and the wait budgets for taking a program make no sense.

I'll add a small helper, test_baud, next to the other support functions and declare it in the support header so the test code can reuse it. It reads TOLVANE_TEST_BAUD with qEnvironmentVariableIntValue. It returns that value only when the value parses and is positive; otherwise it returns 115200. That way an unset, malformed, zero or negative value leaves the existing runs unchanged. In the ini, CommBaudRate becomes a fourth .arg, after the name, COM port and path. The drip-feed test reads the same variable directly. It moves onto a pseudo-terminal at that baud through use_pty, which now takes a baud and also sets the record's comm_baud_rate. A test should show that a run with the variable set sends byte-identical programs, and that the default path still writes 115200.